In the GUI skin test that opens every screen of the data, the check that an item list without a highlight holds buttons probably draws a compiler warning about an ambiguous else. It would fail a warnings-as-errors build. The test should compile cleanly and check the same thing.

Inside the TButtonList branch, an unbraced if guards a single EXPECT_GT on list->Count(), with a streamed message naming the object. The gtest assertion macros probably expand to their own if/else construct. Putting one as the bare body of an if is the classic case where GCC and Clang suggest explicit braces to avoid an ambiguous else. The enclosing else-if chain over TButtonList and TTextBox does not make the warning more plausible, since the TButtonList branch is already braced and the actual binding is fine.

The fix is to put braces around the EXPECT_GT so the macro's inner else cannot look as if it belongs to the outer if. Behaviour does not change. The check still runs only when list->Highlight.Empty() is true, and the per-button Width loop stays as it is. I should probably search the other test files for the same unbraced pattern. There is nothing new to pin in a test; the proof is a clean compile with the same assertions.